The test helpers each make and clean up temporary folders in their own way. Run writes its output to files named by process id. The locale helper and the private CUPS server use mkdtemp, and one parallel-port test builds its own folder name. Cleanup is uneven: a failed cupsd start leaves its folder behind, and a test that fails early can leave its folder too. I want every test's scratch folder handled one way and always removed. When a program or cupsd cannot start, the test should report why, not just point at a path.

Today Run spawns the program with posix_spawnp and redirects its stdout and stderr to files under ::testing::TempDir() named "kt7150-run-" plus the pid. It then reads those files back and deletes them. If the spawn fails, the result only has status -1 and empty strings, with no reason. CompiledLocale calls mkdtemp and keeps a bare string, so it needs a hand-written destructor with remove_all. PrivateCups forks and execs cupsd itself and polls waitpid with WNOHANG. It removes its folder only when problem_ is empty, so a failed start reports "see" plus the folder and leaves that folder on disk.

The header already has TempFolder, which creates a folder anyone may read and removes it with what it holds. I'll make that the single source of scratch folders. I'll give it an operator/ so callers can write `dir / "lp0"` and have paths compose the same way everywhere. I'll add a ReadFile helper that returns an empty string when the file cannot be read. CompiledLocale and PrivateCups will hold a TempFolder member, so removal happens automatically and CompiledLocale's destructor only resets LOCPATH. Process handling moves to ChildProcess, which takes out/err file options. When Run cannot start a program, it catches std::system_error and puts the reason in err. That is why the comment on Run now says so. PrivateCups keeps an optional ChildProcess, so Running() means it has a value. When the start fails, the problem text includes the cupsd log instead of a path, because the folder is gone afterwards. The parallel-port test also switches to TempFolder and drops its manual remove_all.

Tests should check a few things. Run on a missing program should give status -1 and a non-empty err. Stdout and stderr should be captured separately. A CompiledLocale's folder should be gone after it is destroyed, and so should a TempFolder's.